Today the log can go to exactly one place: a rotating file or stderr. A tool cannot mirror records to both. It also cannot turn off both and keep only the record observer. When the file cannot be opened, the failure is hidden: records quietly go to stderr, and the caller never learns why. I want a way to pick the file and stderr independently, including neither. It should report plainly, with the reason, when the file cannot be opened. The existing single-file call must keep behaving as it does now.

Right now `SetFile` calls `MakeLogger(path)`. That builds a single sink. For a non-empty path it is a `rotating_file_sink_mt` (16 MiB, 3 files), falling back to `stderr_sink_mt` when the path is empty or the constructor throws. The exception is caught and discarded, so the reason is lost. The logger then gets the pattern, trace level and flush-on-warn, and is swapped into `TheSink()` under its mutex. The swap publishes through `current`, and the logic that keeps the replaced logger alive stays as it is. Because one sink is baked into `MakeLogger`, I can't express "file plus stderr" or "no sink at all".

I'll split this into three pieces. A `MakeLogger` overload takes a vector of sinks and owns the shared pattern, level and flush setup, so every logger is configured the same way. A `FileSink` helper wraps the rotating-file constructor, returns nullptr on failure and writes `e.what()` into an optional `error`. The swap moves into an `Install` helper in an anonymous namespace. The path-only `MakeLogger` becomes a thin wrapper that passes nullptr for the error, so `SetFile` keeps its current fallback exactly. I considered adding a `toStderr` flag to `SetFile` instead, but its contract of silently falling back to stderr is different enough that a separate entry point is clearer.

The new function collects sinks: the file if the path is non-empty and it opens, and stderr if `toStderr` is set. It installs a logger even when the file fails and returns false. In that case records go to stderr alone if requested, otherwise nowhere. An empty sink vector should be fine for spdlog, and the header promises records still reach the observer. That depends on the observer being called independently of the sinks, which I should confirm in the write path. `error` may be null and must not be written then. It is left untouched on success. The header needs a comment spelling out these cases.

Tests should cover these cases:
- Both destinations receive a record.
- With neither, only the observer fires.
- An unopenable path returns false with a non-empty message, and the logger is still replaced, with stderr output only when `toStderr` is set.
- A null `error` doesn't crash.
- `SetFile` with a bad path still falls back to stderr.